A saved window place can leave the main window out of reach. This happens when a monitor is unplugged, when a scale factor changes, or when the prefs file comes from another machine. On load, the window should go onto the nearest screen and shrink to fit it, menu bar included. A place that is already on screen should stay as it is. On Wayland the program cannot learn or set where its windows are. There, the saved place must not be overwritten with the meaningless origin the window reports, so that the next run on another platform still finds it.

Today Left and Top read contentPlace(), which is the window's geometry below the menu bar. setLeft, setTop, setWidth and setHeight each start from contentPlace() and change one field. On Wayland the compositor places every window, so what the window reports as its origin does not say where it is. A place loaded from the file gets replaced by that origin as soon as it is read back, and then saved over the real one.

I'll add a static platformPlacesWindows() that returns false when the platform name starts with "wayland". When it is false, setContentPlace records the requested top-left in an optional m_keptPlace. Left and Top return that kept point if it is set, and otherwise fall back to contentPlace(). The four setters then have to build their starting rectangle from Left(), Top(), Width() and Height() rather than from contentPlace(). Otherwise setting only the width would wipe the kept left and top with the reported origin. I'd rather keep the point than skip positioning calls entirely, because the value still has to round-trip through the file.

The on-screen fitting goes in the prefs loading code. It takes the whole frame, because the menu bar must show too, fits it to the screens' available areas, and applies the difference through the setters. Where the platform does not place windows, only the width and height are applied. The test should pin down a place that is wider than the screen and at the extreme coordinates. It should land at the screen's top-left corner, as wide as the screen, with its height held to the minimum, and be saved with the menu bar offset added to the top.